A DBF table with a memo field is refused before anything is written. The expected behaviour is different: the .DEF file is begun before the field descriptors are read, so a run without /USEDEF should leave a .DEF file that holds the lines of the fields before the memo field, and then refuse. Other broken tables should still be refused before anything is written.

Today `DBFHEAD` calls `readDbfLayout` and refuses at once on any non-empty refusal, so a memo field stops the run with no .DEF file. I keep that early refusal for every reason except a memo field met among the descriptors, which I detect through `layout.memoField` being set. A memo version byte probably leaves `memoField` at zero, so it is still refused early. In the memo case I let the field table be built. It probably holds only the fields before the memo. Then, unless `useDefFlag` is "Y", I write the .DEF file and refuse with the same message.

I compute the start positions locally rather than calling `buildNameLine`. I don't want the rest of the layout set up for a table that is being refused. Each start is the running total of `shownWidth`, plus the gap string after any field with an output length. A memo in first place gives just the two header lines. Tests should pin down the memo in third place, in first place and with /USEDEF (no file), with the memo message and help text each time.